The per-run letter preview checks only the two letterhead pictures before composing. It misses pictures the composer itself adds, such as the payment slip, and it skips the OCR-B font. A missing slip image or font surfaces late, or not as a clear reason. The preview should name every missing file up front, the same way the run does.

Today PreviewSource::composeRun builds the headLOGO and headADDR pair inline with the "Mancano delle immagini dell'header!" message. It checks them with missingPicture, which reports only the first path that is absent. The per-run composer can also need pictures of its own: one composer now declares extraPictures for its slip. Nothing collects those for the per-run case. I want one place in this header, runPictures(ctx, composer), that returns the letterhead pair followed by the composer's extras. The preview and probably the run path then share the list and cannot drift apart. Because it depends on the composer, the preview has to create the composer before the check, not after.

The preview then calls missingFiles with ocrB set to true for per-run kinds and false for per-document ones. That goes through requiredFiles and preflight, so every missing file is named, not just the first. One more fix belongs here: when beginRunWriter fails, the writer should be aborted instead of left open. A test should pin down the order and content of runPictures, with and without composer extras. It should also check that a preview with a missing slip picture returns a reason naming it.